When `--dump` names an existing device node such as /dev/full, veldan-run should never replace that node with a regular file. Instead it should report the usual "Path/File access error" for the path and exit with status 2, leaving the node in place. Overwriting a device file, especially when running as root, is destructive.

The dump test already pins down several behaviours. A dump is written after the run stops with "box 2, step 3: word 7 is no instruction". A dump into a missing directory gives "Path/File access error". The scratch directory holds only the program files and the dump afterward. That last point suggests the dump is written to a temporary file and then moved into place, which would probably turn a device node into a regular file. Writing straight into the existing path is not the answer either, because the whole point is that a non-regular target is never touched. So I will check the target's type first and treat anything that is not a regular file as an access error for that path.

For the test, I create a character device with major 1 and minor 7, the same numbers as /dev/full, inside the scratch directory. Only root may call `mknod`, so the check returns early when `geteuid` is not 0. It asserts exit status 2 and the two-line error text. It also uses `symlink_status` to confirm the path is still a character device, so a rename over it would be caught. This needs the `sys/stat`, `sys/sysmacros` and `unistd` headers.